The measureRegion tests hold two cases built from hand-typed lists of moment values: a three-pixel vertical bar and a horizontal one. It is hard to tell what shape those numbers describe. The real-mask thin-bar test already checks the axes of a 2 × 31 canal lying and standing, but it does not check the angle. The angle convention should be pinned on real pixels instead: a standing bar gives 0 and a lying bar gives -90, never +90. The opaque cases can then go.

Today VerticalBarOfThreePixels and HorizontalBarIsMinusNinety call measureRegion directly with positional brace lists. What each number means depends on the field order of the input struct, so a reader cannot check them without working out the moments by hand. Between them they pin the angle convention: 0 for the standing bar and -90 for the lying one. They also check the axes of three-pixel bars, including a minor axis of exactly 0. ThinBarLyingAndStanding is different. It builds a real mask for both a 31 × 2 and a 2 × 31 size, gets the region through onlyRegion, and compares the axes with the exact variances, (31² − 1) / 12 along and 1/4 across. It says nothing about the angle.

I'd rather keep one test built from pixels than keep literals that only mirror the moment formulas. So I fold the angle into the loop: the expected value is -90 when the width exceeds the height and 0 otherwise. I compare with EXPECT_EQ, because both values should come out exact and a near +90 would be a different answer, not rounding. The comment above the test gains the sentence on the sign. Dropping the two cases loses the check of a one-pixel-wide bar whose minor axis is exactly 0. I accept that, though it is worth a second look if that degenerate width matters elsewhere. The SCOPED_TRACE on the size already tells which orientation failed, so nothing else in the test has to change.